The record commands silently swallow failures in many places where they should not. If refreshing the record view, cancelling or closing the new-record dataset, refreshing the group list, or re-reading a row after a "record changed" conflict fails, nothing is reported. The user is left looking at stale or inconsistent data with no sign that anything went wrong. Errors should be ignored only where there is a real reason: a secondary reference row, discarding a row that was already refused, or a refresh after a delete that has already been reported. Each such place should say why. Every other failure should reach the caller.

The file has a small `ignoreErrors` helper that runs a lambda and drops any error. It is used far more widely than it should be. `refreshRecordView` wraps its whole body in it, even though its own comment says the view must never show a row that is not stored. A failed refresh breaks exactly that promise, and nobody hears about it. `cancelNewRecord` swallows a failed cancel. `finishNewRecord` swallows failures of `GroupLst->refresh()` and of the final cancel and close of `IsoResults`. `newEquivalentTDM` swallows the close. `postReported`, after a `RecordChanged` conflict, swallows the cancel and refresh that are supposed to reload the other user's row. Any of these can leave a dataset open, in edit, or stale, and the next command then runs into that state without warning.

I don't want to delete the helper. Some of its uses really are deliberate. The insert in `startNewRecord` is one: the dialog's OK is what reports a row that cannot be stored. The reference link lookup in `acceptNewRecord` and the "not defined" count in `finishNewRecord` are others; both deal with a secondary row. Cancelling a row that was already refused and reported is also deliberate, in `acceptNewRecord`, `newEquivalentTDM` and `storeAge`. So is posting the image row before reading the selection. Each of these keeps the helper and gets a short comment saying why its errors don't matter. The helper itself gets a comment that every caller must justify itself. The rest lose the wrapper, so their errors propagate.

`deleteRecord` is the case to think through. It calls `refreshRecordView` on all three exits: after an error it has already shown to the user, after its other error path, and after success. Once `refreshRecordView` can throw, a refresh failure there would either replace the message the user just saw or turn a committed delete into an error. So in `deleteRecord` I wrap each of those three calls in `ignoreErrors`, with a comment. The function keeps returning false or true exactly as before. The other callers of `refreshRecordView`, in `finishNewRecord` and `newEquivalentTDM`, now let refresh errors through. That is the point.

For `GroupLst`, the old blanket ignore probably also covered refreshing a dataset that simply wasn't open. I guard the refresh with `isOpen()`, the same check `refreshRecordView` makes on `Query1`. That way a closed group list is a normal case, not an error, while a real refresh failure still surfaces. In `postReported`, the warning for the conflict is shown first. If the following cancel or refresh then fails, that failure now escapes, and the function doesn't return false normally for that conflict. Callers of `postReported`, `cancelNewRecord` and `finishNewRecord` probably need a look to confirm they can take an exception.

A sibling module that handles the lookup editor is getting the same treatment: `setUnitArea` stops swallowing close and open, and only the editor's start stays quiet. It is worth keeping the wording of the justifying comments consistent across both.

Tests should pin down several things. A failing cancel in `cancelNewRecord` must propagate. A failing close or refresh at the end of `finishNewRecord` must propagate. `finishNewRecord` must not throw when `GroupLst` is closed. `deleteRecord` must still return true after a successful commit even if the refresh fails, and still return false with only its own error message shown when the delete fails. `postReported` with a `RecordChanged` error must still warn, and must then propagate a failing refresh. The deliberately quiet paths must stay quiet: a refused insert in `startNewRecord`, and a failing reference lookup in `acceptNewRecord`.